The host simulator cannot serve add-ons that read the 3D model or composite structures. There is no way to get the model offset through the Database service, an element's 3D range or components, or a composite's skins. The simulator needs these so that such add-ons can be exercised against it.

Today the file's ServiceNames table lists Database with only GDAT, GDDI, GDBI and RZOM. FillServiceTable fills the families up to clocks and then FillDatabaseServices, which sets both t.Database and t.Automate. A 'GOFS' request has nowhere to land, and the new slots GetElement3DInfo, Get3DComponent, GetAttributeDefs and DisposeAttributeDefs are never named. Their calls probably could not be attributed or reported by name. I am adding GOFS to the Database codes and the four names as code-less entries.

The model offset belongs with the 3D model, so a new FillModelViewServices takes over the Database slot. The old database file gives up its DatabaseService wrapper and instead exposes DatabaseViewCall, which the model-view code can forward the view codes to. That means one dispatcher owns the slot. I call FillModelViewServices before FillDatabaseServices. The latter no longer writes Database, so I need to check that nothing else overwrites the slot afterwards. A test should pin down that GOFS and each view code still answer through the slot, and that the four new names resolve.